The server's background workers each run their own hand-rolled std::thread plumbing: a private CreateThread, a joinable check, and a join. Among them is the file data update manager, which flushes periodically until shutdown. This duplicates lifecycle logic and bypasses the project's common thread class. The workers should run on that shared thread base so that start, exit and wait behave the same everywhere.

The file data update manager keeps its own m_thread. CreateThread launches a lambda that calls InitInstance. Join joins the thread if it is joinable, and the destructor calls Join. InitInstance loops: it waits on the shutdown event for m_nInterval and flushes, then flushes once more and returns 0 when the event fires or is missing. The other workers follow the same pattern. They are moving onto the shared base, which provides CreateThread(bool suspended), GetHandle().WaitForExit, ExitInstance, m_bAutoDelete, and a bool InitInstance where returning false means "go straight to exit". This worker needs nothing more than that.

So I drop the private CreateThread and m_thread and let the base start the thread. InitInstance returns bool, and the shutdown path returns false so the base runs its exit handling. Join becomes a wait on the handle with a 24-hour bound instead of an unbounded join. The destructor becomes default, so it no longer blocks on the thread.

Unlike the port workers, I do not clear m_bAutoDelete here. Ownership therefore probably passes to the base, and callers that deleted the manager or called CreateThread() without arguments still need checking. A test should set the shutdown event and confirm that Join returns and that a final Flush ran.